The CLI workflow test re-checks things that other layers already cover. It runs a second analysis with the umfpack solver into a reference design and compares the impedance curves point by point to show the two solvers agree. That costs an extra field solution and duplicates coverage that belongs with the solver core. The CLI tests should keep only what is specific to the command line: exit codes, progress output, curve shape, and the magnitude/component consistency of the impedance output. Solver agreement should be left to the core tests.

Right now the workflow test for analysis prepares the design by optimising at 500MHz and creating a group. It runs one analysis with the umfpack solver that writes to reference.vnt, then a verbose two-thread analysis on design.vnt. It samples the Probe1 impedance of both files from 1MHz to 300MHz in 10 steps and asserts that each magnitude matches the other file's within 1e-9 relative. That second analysis is a full field solution done only to compare solvers, which the core tests already cover. The command line adds nothing to that question. In the same cleanup, the save tests and serialization tests are moving their round-trip and failure cases to the document-level tests.

I will drop the umfpack run and the reference file, and rename the test to AnalyseCurvesAndKillMax, because "BothSolvers" would no longer be true. A short comment will point readers to the core for solver agreement. The impedance sampling can go inline. It must still yield 11 rows, because steps + 1 points is a CLI contract worth pinning. For each row I keep the check that column 1 equals the hypot of columns 2 and 3 within 1e-9 relative. This proves the printed magnitude matches the printed real and imaginary parts, which is output formatting and belongs here.

Everything else stays as it is: the killmax check that fails before any results exist, the progress summary line "FEM-Solver busy... 100% 300.0MHz", and the approx curve with 5 points. If rows are missing, the loop over rows simply does fewer checks, but the size assertion runs first and still catches that.